The shipped device database is getting two more devices. The tests that check it still expect the old totals, so they would fail against the new data. They should expect the new size and keep checking that the first index past the end is rejected. The filtered device list must still show the new entries and still select AT32F425C8T7.

Today the shipped-database tests hard-code the size of the database in two places. MCUDB_GetDeviceInfo(22, …) must return -1, so 22 is taken as the first index past the end. The list built from the C8 entry reports NumEntries of 20. With two devices added, both numbers go up by two: the first invalid index becomes 24 and the list grows to 22 entries. The list leaves out MIPS and 8051 parts, so the second number rising by two means neither new device is in those families. I am adding them together with the algorithm-side work elsewhere: the CRC entry in the RAMCode, the locked-controller status, and looking up probe algorithm info when none comes with the descriptor. That work is probably what makes the new parts usable, but I still need to confirm how the entries tie to it.

I keep the exact counts rather than loosening them to a lower bound. An exact count catches a device that is dropped or duplicated by accident when the database is regenerated. The checks on index -1, on an unknown name, and on name index 99 stay as they are. The test should still find AT32F425C8T7 at CurPos with its "64 KB + 4 KB + 512 Bytes" size string. That confirms the new entries do not move the current selection or change how bank sizes are formatted.